A folder listing that stalls on the disk, as on a dead network mount, must not lock the folder node. While it waits, other threads should still be able to read the node's name and status and take its content lock. Tests need a way to hold a listing mid-read to check this.

BrowseNext takes the Browse handle, returns false if an error is already set, and otherwise loops on readdir. Nothing lets a test pause a listing while it is in progress. That means the claim that a listing holds no node lock while it reads the disk cannot be checked: a slow mount cannot be faked on demand. I am adding a test-only hook that BrowseNext calls, when one is set, before each entry, on the listing's own thread. The test can then park the lister there and, from a second thread, call GetName, GetInfo and ContentLock on the directory node. SetListingHook is declared in the host header next to FailNth and SimulateNoReplaceRenameUnsupported.

I am adding the hook at this host-level seam rather than using the existing fault injection, because FailNth makes a call fail instead of blocking it. The hook and its data are atomics, so setting them from the test thread does not race with a listing thread. SetListingHook stores the data before the function. A lister that sees the new function therefore probably also sees the matching data. When no hook is set, BrowseNext does the same work as before.

The test should do three things. It checks that the other thread finishes within a timeout while the lister is held. It then releases the lister, which should still complete, and afterwards the folder should have a first child. Once the lister has joined, it clears the hook so later tests are not affected. Whether the directory code actually reads the disk while holding the content lock is something I still need to check in that code.